A long report's preview opens only after every page has been measured, so the user waits on a blank screen for however long the count takes. The preview should show the first page at once and keep counting the remaining pages in the background. Paging, zooming and closing should stay responsive meanwhile. The page total should appear once it is known. Printing and PDF must still get every page.

Today buildPages() runs the whole measuring pass before anything can be shown. It walks every record to get row heights and sums, and plans the pages from them. pageCount() only ever sees a finished count. I want the pass to pause and resume. So I am splitting the builder's paginate() into start() plus a Pass state that holds the next record, the page being filled and the running sums. That lets buildFirstPages(pages) stop after a few pages and countMorePages(pages, ms) continue in time-boxed steps, probably with QElapsedTimer. The start no longer reads recordCount() up front; it reads to the end of the list to find it.

The catch is that the data sets stay in their walk, with controls off, while a count is open. I need m_counting to hold that walk and stopCounting() to release it, giving back the record and its position. A stopped count resumes later. pageCount() finishes the count first, so printing and PDF stay correct. A page shown before the total is known reads "…" for `PAGENUM/ and `PAGENUM-. The preview drives the count from a zero-interval timer in 40 ms steps and stops the count in its destructor.

A test should check several cases against a full buildPages(): many pages, a last page filled with blank rows, totals moved to a page of their own, and a count that is stopped and then completed by pageCount(). The page streams must match page for page, and the controls and the original position must come back.